The carrier synth should respond to note velocity and should handle running out of voices without clicks. Right now a note's level ought to scale with its velocity, so a note at velocity 0.5 comes out at half the amplitude of the same note at full velocity. When all 16 voices are busy and a 17th note arrives, the oldest voice should give way. It should not cut off at once, which produces an audible click. It should fade out over about 5 ms and then be fully silent.

CarrierSynth renders voices from NoteEvent lists, and the existing EventsDoNotClick test shows that avoiding discontinuities already matters here. Two behaviours need to be guaranteed. The first is that velocity is a plain linear gain on a voice. The second is that when a note arrives and all 16 voices are in use, the oldest voice is taken over. That voice needs its own short ramp to zero so it does not stop dead. The ramp cannot depend on the release settings, because a release-length tail would keep the stolen note sounding long after the new one starts. I would set the fade to 5 ms, which is about 221 frames at 44100 Hz. The stolen slot then plays the new note while the old one fades out, or it hands off after the fade. Either works, as long as the old contribution goes to zero.

To check velocity, I render note 60 at velocity 1.0 and at 0.5 with detune set to 0 so nothing random differs between the runs. Every sample of the soft render should equal half the loud one, to within 1e-6.

For stealing, I compare two renders. One starts 16 notes, 60 through 75, at frame 0. The other leaves out note 60. Both then start note 90 at frame 4410. Before the steal, the difference between them is just the oldest voice, so it must be clearly audible. Shortly after the steal, the difference should still be a real fraction of that level, which shows the voice fades rather than stops. After the 5 ms window, the two renders should match to within 1e-5. This assumes the oldest voice is chosen deterministically. It also assumes the new note starts the same way in both renders, with equal phase and envelope, whichever slot it lands in. That is worth confirming in the voice allocation code.